When a fixed-shape depth model without a rate has only one depth point, the start boundary takes that point as its automatic depth, leaving nothing to place. The model still goes on and adds an earlier/later constraint between the boundaries. It should warn that the model is invalid and stop instead.

In depth_model_probabilities, automatic_depth can take the only member of depth_list for the start boundary. When that happens on a fixed-shape model, meaning one where pressure is false, the list is left empty. Nothing checks for that, so the rest of the method still runs. fixed_shape_deposition has its own early return when points is empty, but it only skips its own work. The model still ends up with a constraint between boundaries 1 and 2 even though it has nothing to place.

I want to check right after the two automatic_depth calls: if !pressure and depth_list is empty, warn with txt_model_invalid and p_op_name(type), then return before the z-undefined check and any later work. With that in place, the empty-points return in fixed_shape_deposition is probably dead, so I'll drop it. I still need to confirm that every caller goes through this method. The existing test for this case should change to expect the warning and a constraint count of 0. It should still expect t(1) to get TimeEqual from the automatic depth and t(2) to keep no calculator.